When mmsctl cannot finish a session cleanly it often leaves the instrument in its setup state without saying so. A missing answer to the working-mode command goes unreported. A lost working-mode command is reported only if nothing else failed first. An interrupt before any command was sent gives no message. An unexpected error inside a port's thread ends the whole program. Two mmsctl runs, or one apply naming the same port twice, can interleave commands on one line. Every such outcome should be prevented or reported, so users know whether an instrument may still be stuck in setup.

Today runPort opens the SerialLink, runs protocol::configure and, when r.setupConfirmed is true, sends working mode. The fail lambda overwrites run.exit and run.message, so each port gets at most one message. The working-mode outcome is checked only when run.exit is still kDone, and only for PortFailed or LinkFailed. A NoAnswer to working mode is dropped. A link lost after some other failure is hidden behind that first failure. setupConfirmed is true only when the handshake succeeded or failed after the setup step. A setup command that was sent but got no reply therefore owes nothing, even though the instrument may have switched.

I am moving the "is working mode owed" decision into the Session. The session marks it owed once the setup command has actually gone out. It clears the mark when setup is plainly refused, when setup gets no answer and nothing at all was heard, or when working mode succeeds. runPort then asks session.workingOwed() instead of a flag computed from the handshake. In runPort, fail accumulates: it keeps the worst status through std::max and appends each message on its own line. That way a result failure and a working-mode failure can both be reported. Working mode that is not Done produces its own message. workingNotSent carries the link's failure text, captured right after the working attempt and before close. Any other outcome produces workingUnanswered. Both say the instrument may still be in setup.

Because one exit status now covers two things, I add resultExit. It records what the session's own steps came to, before working mode is counted. show, set and apply decide whether to print their results from resultExit. show still prints its table when only working mode failed, and then returns the full exit. Interrupts get more precise wording. interruptedUnsent means nothing was sent, including the open-time interrupt that used to be silent. interrupted means working mode then went out. interruptedOnly means working mode was owed but did not succeed. On a terminal, the first interrupted session that still sends working mode explains once why the program does not stop at once; a std::once_flag guards this. A NoAnswer at the Write step gets writeUnacknowledged, since the instrument may have stored the new set.

For robustness I catch exceptions from configure and from working() inside runPort. A failing working() counts as LinkFailed. A configure exception becomes internalError. runPorts wraps each port in a catch as a last line, and falls back to running a port inline if std::thread construction throws std::system_error. I call sessionsEnded() after the joins; I still need to check what that hook expects.

Contention needs a PortLock taken before the first open and held past the last close, so a second mmsctl cannot slip a command in between ours. If the lock is in use, the port fails with portInUse and names the holding process when known. apply also refuses, with kUsage and samePort, when two given names share a portIdentity. It checks before reading the profile or opening anything. I use a std::map keyed on identity so the message can name the first spelling.

Tests should cover multi-line stderr: every line must be a known failure message, so the robustness suite's single-message parser becomes a parser over a list of messages. The cases to cover are: working mode unanswered after a successful configure, with a nonzero exit and output still printed; setup sent with garbage heard, so working mode is owed; setup silent with nothing heard, so it is not owed; an interrupt during the wait; a write that gets no acknowledgement; the same port given twice to apply; and a second process holding the lock. The fuzz check should assert workingOwed with the same invariant that setupConfirmed had.